Changing a single item's supplier updates the item's master row directly, with no transaction and no retry. It ignores the lock order that other inventory writers follow, so it can deadlock against postings and price updates under concurrent stations. It should take its locks in the same order as those writers and retry when it collides.

Right now changeItemSupplier runs one bare UPDATE on tbInvMaster. Other writers lock master and stock rows through movements::StockLocks before they write. Those writers include changeItemsSupplier for many items, the product save, the location save and the batch price update. The single-item path skips that order, so a station posting stock and another changing a supplier can each hold a row the other wants. I want it to behave like changeItemsSupplier does. I'll wrap it in db::retrying with a db::Transaction, take StockLocks().masters on the trimmed item id before the update, commit, and return the changed-row count so callers see the same result as before.

I'll skip the existence check on the supplier that changeItemsSupplier does, because that is a separate behaviour change. A test should confirm that the count returned is unchanged for an existing item and is zero for an unknown one. Under the workstation bench mix, there should be no deadlock retries.